The FTP client accepts SOCKS 4, 4A and 5 connection types, but it never applies them. Connections go straight to the server and ignore the proxy. Control and data connections should both go through the configured SOCKS proxy. This should work with a user name and password and without them. A proxy's refusal should be reported in the error message.

Right now ApplySocks is an empty stub, so no socket is told about the proxy even when the connection type is SOCKS. I need it to hand the proxy server, port, level ("4", "4A" or "5"), user code and password to the TWSocket before each connect. The comment records that the socket loses its SOCKS settings on every close, which is why this happens per connect and is not set once. For non-SOCKS types I reset the authentication to none. The three-way connection-type check already appears inline in ControlSessionConnected, so I'm pulling it into a Socks() helper and reusing it there. Authentication is requested only when a user code is set, because offering credentials to a proxy that wants none gets refused.

Beyond this, SOCKS 4A and 5 should skip the local DNS lookup and give the host name to the proxy. The proxy's own error text should be captured through OnSocksError and put into the 500 line. Tests should make full round trips (get, ls, put) through microsocks, both with and without a password, and check that passive mode is forced.